The install test only passes when the game installs to bin and lib/kanaburst under the prefix. When the build is configured with other install directories, such as those a Debian package uses, the test fails. It should check the symlink and data files wherever the build says they go.

Right now the InstalledGame test runs the install into a temporary prefix. It then expects the symlink at bin/kanaburst to point to ../lib/kanaburst/kanaburst, and expects str.dat, fire.wav, title.mid and back.jpg to be regular files under lib/kanaburst. Those paths are written into the test. So as soon as the build is told to use another binary or program directory, for example to match the Debian package's layout, the test reports a broken install even though the install follows the configuration. I'd rather not keep a second copy of the layout in the test. Instead I'll have the build pass its chosen directories in as KB_BIN_DIR and KB_INSTALL_DIR, the same way KB_SOURCE_DIR already reaches the tests.

The test then builds the link path as prefix / KB_BIN_DIR / kanaburst. It expects the link to read "..", then KB_INSTALL_DIR, then kanaburst, and it looks for the data files under prefix / KB_INSTALL_DIR. One edge case needs a look. The ".." target only holds while the bin directory is a single level below the prefix, as bin is. If a packaging layout nests it deeper, the install rule and this expectation both need another look. The build files also have to define both macros for the test target. Their defaults should stay bin and lib/kanaburst, so the usual layout is tested as before.